The hand evaluator changes the rank table it is given, zeroing an entry for Deuces Wild or Joker Poker each time it runs. Evaluation should only read the rank table, so that each game's ranks stay fixed and can be shared without being changed behind the caller's back.

Right now evaluateHand takes a mutable CardRank and, on every call, sets entry 0 to 2 when DeucesWildGame is set, or to 0 when JokerPokerGame is set. Only then does it map each card through the table. The header comment even warns that entry 0 is rewritten. This hides a side effect inside what should be a pure scoring step. It also means the table's contents depend on which game last evaluated a hand. That matters now that the game state holds its rules, including the CardRank, as a read-only GameRules built by rulesFor, so the evaluator can no longer write to it.

The cleaner fix is for CardRank(game) to build the wild entry correctly from the start. The constructor is probably already the place for this, but I need to check that it sets entry 0 to 2 for Deuces Wild and to 0 for Joker Poker. After that, evaluateHand can take a const reference, and the convenience overload can build a const table. The header comment needs updating to match.

Tests should check that evaluating a hand leaves the table unchanged. They should also check that deuces-wild and joker hands score the same as before, including a call with a fresh table that was never evaluated first.